Document links for include files break when the open script's path contains characters that a URI percent-encodes, such as spaces. Include folders given relative to the script resolve against the still-encoded path, so existing files are not found and no link appears. The conversion between file paths and URIs should be handled correctly in both directions, in one place, so that other parts of the language server can rely on the same behaviour instead of repeating it.

Today `FolderOf` checks for a leading "file://", cuts it off and keeps everything up to the last slash. It never percent-decodes, so for a document whose folder has a space the result still holds "%20", and `IsRegularFile` on the joined include path fails. The opposite direction already exists as the static `DocumentLinks::FileUri`, which encodes every byte outside alphanumerics and "/-._~". The two halves sit apart, and only the encoding half is right. Adding a decode step inside `FolderOf` would fix this one caller, but the encoder is already public on `DocumentLinks`, which is an odd home for it, and other handlers will probably need the same conversions. So I am moving both into a small `FileUri` helper with `FromPath` and `ToPath`, and I'm dropping the static method and its declaration from the header.

`ToPath` returns an optional, and `FolderOf` turns a non-file URI into an empty string with `value_or("")`, as it does now. A path with no slash still gives an empty folder, because `rfind` returning npos plus one is zero. Any other caller or test of `DocumentLinks::FileUri` still needs a look and must move to `FileUri::FromPath`. Tests should check a document URI with an encoded space whose relative include folder resolves to a linked file. They should also check that a target path with spaces or non-ASCII bytes is encoded, that decoding reverses encoding, and that a non-file scheme yields nothing.